Loading the element database gets slow once it holds thousands of elements. Opening the main window and rebuilding the tree takes far too long. Loading a large database should feel about as fast as loading a small one, because users with big installations wait on it at every start.

Today the header exposes only per-key helpers: ReadFromINI, LoadIniSectionsLB and LoadIniSectionKeysLB. So a caller that wants a few values for every section probably looks up each key separately, and each lookup is one look at the file. With thousands of elements that multiplies. The parser also copies every line into its own QByteArray. I want one call that walks the document once and returns every section LoadIniSectionsLB would list, in that order, each paired with the values of the requested keys. A missing key reads as empty, the same as ReadFromINI gives.

Returning pairs of name and value list keeps the shape simple. Callers already handle QStringList, and I don't have to invent a record type. Duplicate sections have to follow LoadIniSectionsLB: only the first of each folded name counts, and nameless ones are skipped. Key names get folded the same way lookups fold them. A key that is not a valid name yields empty values rather than an error.

In the parser, lines become views into a private copy of the source bytes, and every copy of the document holds those bytes. readAll reserves one byte more than the size that fstat reports. The tree and the encoder combo box get filled in one batch each.

A test should check that the results match per-key ReadFromINI for duplicate sections, missing keys and odd key names.